Assigning a CAD class can destroy data. When the new class's attributes do not fit in an entity's extended data, which holds at most 16 KiB including other applications' data, the entity loses its old class and attributes anyway. Nothing tells the user which entity was affected. The error text even suggests the entity may have been erased. Such an entity should keep its old classification and data unchanged. It should be reported by its handle, with the reason, both on the command line and in the CADClass debug log. The classified count should leave it out, while the other entities are classified normally.

Today the assignment worker strips the old classification in one step and sets the new one in a later step. In RemoveAttributes it calls RemoveAttributesFromTbl, which removes the old class's standard values and the "CAD-Class", "CAD-Class_M" and "CAD-Class-Name" attributes, then calls Update on every entity. So the removal is already written to the drawing. If the new class's standard values later fail to fit, acdbEntMod refuses the entity, but the old class is already gone. The only trace is CKOREntity's error "the drawing refused the entity's attributes (acdbEntMod): the entity may have been erased", which is wrong for the common case and names no entity.

The cause is the drawing's limit on extended data per entity. KOR_ATTRIBUTE is not the only application that stores data there, so whether a class fits depends on everything else the entity carries. I could try to predict the size before writing, but I cannot reliably account for other applications' groups. I rely on the drawing's refusal instead and make sure that refusal costs nothing. The plan is to read each entity once with LoadEntities, remove the classification in memory, apply the new class in memory, and write each entity whole in a single acdbEntMod. A refused write then leaves the entity exactly as it was. Entities that fail are marked so they are not written, and their index, handle and reason are recorded as failures. Run then prints them and logs them under "CADClass".

CKOREntity has to keep the handle it reads in Connect. When Update fails, it checks with acdbHandEnt whether the entity still exists. If it does not, the message says it was erased. Otherwise the message gives the UTF-8 byte count of the attributes and says the extended data would pass 16 KiB. If the entity has no handle, the message falls back to "or the entity was erased". An entity without a handle is reported by its position in the set instead. Run must also reset its stopped, failed, written and classified state at its start.

The test has to pin down several things. First, a class too large for any entity: I give it 70 standard values of 250 characters each, 17,500 bytes in all, which is more than 16 KiB. With it, nothing is classified, the KOR_ATTRIBUTE data of all three hydrants stays byte for byte as before, and each hydrant is reported exactly once on the printer and exactly once in the debug sink. Second, a class that fits H-101 and H-103 but not H-102. Here the count is 2 and the two hydrants get the new class and its values. H-102's data stays intact, and it alone is reported.

To make H-102 nearly full, I give it an old class and then fill a KOR_TEST app with 64 pieces of 255 characters. I search downward for the longest last piece the drawing still accepts, and assert that this piece is strictly between 0 and 255 characters long, so the entity really sits at the edge. I match the handle surrounded by a space, or followed by a colon, so that a short handle cannot match inside other text.

The test needs helpers that read an entity's KOR_ATTRIBUTE groups as (group, text) pairs and read its handle from group 5. It also needs the debughilfe header for CDebugHilfe::AddSink and RemoveSink, and algorithm for count_if.